There is no test that takes coefficients all the way through the simulated memory tool. Nothing uploads a unit table over the link, reads it back through page 0, and then checks that a burst readout converts raw codes with it. The simulator's page 0 is also hand-laid with just two floats, not laid out the way a real upload leaves it. A write that runs past a page's end is not stored, yet it is still acknowledged, so a failed upload can look like a success. I want a faithful page 0 and an end-to-end test of upload, read-back and burst readout.

Today the simulator's constructor zeroes page 0 and then writes two tool floats straight into flash. It puts 1.0 at float index 7, which is M[1][0], and -0.001 at index 1, which is M[0][1]. It copies the name "AMT-0001" to byte 520. The 0x07 write command copies its payload into flash only when the page and the offset plus length fit. It sends the reply either way, so a write that was dropped still looks acknowledged.

That gap matters once I test the upload path. UploadCoefficients shows its success text because the tool replied. If a write past a page end is acknowledged, an upload bug that overruns page 0 could never show up. Also, the rest of page 0 is left at zero: the divider, the gains and everything the unit table would normally fill in. So reading coefficients back from a freshly built simulator tells me nothing about whether the record's layout matches what the tool stores.

I will build page 0 the way an upload builds it. I start from NewCoefRecord, apply SetUnitTable, and put the two matrix entries as Full(0,1) = 1.0 and Full(1,0) = -0.001. Then I send them through the same CoefficientWriteCommand and DividerWriteCommand that the real upload uses, into a shared StoreWrite. I could instead add more put_float calls at hand-picked indices, but that would copy the record's layout a second time, and the two could silently disagree. StoreWrite returns whether it stored anything, and case 0x07 replies only on success. The name offset becomes a named constant rather than the bare 520. I also want a ToolTemperature helper that converts a temperature code the way the tool does, using floats 49 and 50 from page 0. That keeps the simulated temperature consistent with whatever divider is in flash.

For edge cases, StoreWrite rejects a command shorter than 7 bytes, a page at or beyond kPages, and an offset plus length beyond kPageSize. The 0x07 path probably never gets a short command, because CommandLength frames it. Still, the helper is also called directly from the constructor, so the check belongs there.

The test first reads the coefficients back through page 0 and expects Full(0,1) to be 1.0, which proves the new constructor layout round-trips. It then uploads a unit table with Divider(2,0) set to 250. It expects the success text "Коэффициенты переданы в прибор", and on read-back it expects Divider(2,0) to be 250 and Gain(1) to be 0xB0. The calibration matrix read from the tool must give 0.001·x across temperatures from -20 to 250 and raw values up to 655.35, within 1e-7·x.

Finally the test runs a one-minute burst task at kBurstPeriod, fast-forwards, and reads the track into a temporary burst file. It expects 72000 burst lines, both from the ReadoutResult and from counting the file. Every line must split on a double tab into two parseable numbers with a positive raw value. On every 997th line, the value must be within 0.005 of 0.001·raw/100, since the value is printed to hundredths.